Tests cannot make the last step of saving a file fail. That step replaces the file once its new content is fully written. Its failure path is probably never exercised, so nobody knows whether the file is left as it was, no temporary file remains, and the error names the file. Tests need a way to make that step fail on demand.

WriteWholeFile writes the content through a QSaveFile beside the target and then calls commit, which renames over the file. A read-only folder already makes the opening or writing fail, so those paths are easy to test. But if the folder is writable when the write starts, commit almost always succeeds, and nothing lets a test change the folder between the write and the rename. I want a hook that runs only when every byte is written, just before commit. It gets the file's name, so a test can make the folder read-only at that moment and then check the documented promises: the old file is untouched, no temporary file remains, and errorText names the file and the reason.

I keep it as a function-local static std::function, empty by default, so normal callers pay only one check. Setting an empty function clears it, which tests must do when they tear down. The declaration goes in the header with <functional>. The hook is global, so the comment should say it is meant for tests. A test should pin down that the hook runs only when writing succeeded, and that a commit failure returns false with the file's name in the error text.